Qt's own built-in texts ignore the application's interface language. The buttons on message boxes, the file chooser and the print dialog always appear in Qt's default English. This happens even when the interface is in the built-in Chinese or in another language picked by the user. It is jarring, because a Chinese prompt can end up with English "Yes/No" buttons. These texts should follow the chosen interface language. They should do so from the very first message at startup, and again whenever a window is re-translated into a different language.

Right now `TranslateForm` only rewrites our own widgets' texts through `Language::Translator`. Nothing ever installs a `QTranslator` for Qt's own strings, so `QMessageBox` buttons and the standard dialogs stay in English. Qt ships `qtbase_<locale>.qm` files under `QLibraryInfo::TranslationsPath`. What is missing is a map from our language names to a Qt locale. The built-in language, `Settings::defaultLanguage()`, is Chinese, so its locale is zh_CN. For a language file I'll read a `Locale` key in its `[Language]` section. The English file probably lacks that key today, so English falls back to "en" when the key is empty. I'd rather have the file declare its locale than guess from the language name, because users can add their own files.

I'll write one function that works out the locale. It removes the translator installed by the previous call and loads the new one. It keeps the translator and the locale in statics, so the same locale twice does nothing. Only one Qt translation is active at a time, matching the rule of one interface language. An empty locale, or a .qm file that is missing or fails to load, leaves no translator installed, and Qt falls back to English. The function also returns early when there is no `QCoreApplication`.

There are two callers. The first is `main`, before `lockForDesk`, because its messages may be the first ones shown; I'll read `CurrentLanguage` once there and pass the same value to both. The second is `TranslateForm(window, language)`, so that switching languages carries Qt's texts along. A test should check that the default language yields zh_CN, that English yields en without the key, and that repeated calls don't stack translators.